Two order-desk tests cover nearly the same scenario: a marketable order that walks several levels of the book. The claim that each deal carries the best bid and ask of its own moment is only checked through the in-process trade harness. It is never checked over the loopback link that simulator programs actually trade through. The second test repeats the same walk and adds upkeep without adding much. I want a single test that places the order over the loopback link and confirms the per-level prices, volumes and totals, and also the book each deal carries.

Today the loopback test, `AMarketableOrderDealsAtTheBooksLevelsInTheTapeAndTheVolume`, starts a `sim::DeskServer` on port 0 and places a buy that takes the best ask level whole and part of the second. It then checks the last two entries on the tape: the first at `best.volume`, the second at `second.price` for `part`. It also checks that the item's volume grew by `qty` and its amount by the two price-volume products. It says nothing about the `bid` and `ask` each deal records. `EachDealOfAnOrderCarriesTheBookOfItsMoment` covers that, but through `CTradeSimServer` and `TradeClient` in process. It runs a buy and a sell over three levels and checks that each deal's own-side quote equals its price and that the other side stayed at the item's original quote.

So the property that matters to the deal table, where a buy is coloured by its moment's ask, is proven on a path that programs don't use. Meanwhile a second, longer test repeats the level walk the first one already makes. I'd rather have one place that proves the loopback path deals level by level and that each deal reflects the book at the instant it was made.

The loopback test already has everything it needs: `after`, the original `item`, and the two new deals at the tail. I'll add a short loop over the last two indices of `after`. It asserts that `ask` equals `price` for each deal, because each level's price is the ask of that moment, and that `bid` equals `item.bid`, because a buy doesn't touch the bids. The existing checks already index `after[after.size() - 2]`, so the loop's range is the same pair of deals those checks rely on. Streaming `k` into each expectation shows which deal failed. I'll rename the test so its name says it deals level by level and that each deal carries the book of its moment. Then I'll drop the separate in-process test.

One cost needs weighing. The removed test also exercised a sell, checking that `d.bid` tracks the price and `ask` stays at `item.ask`, and it took three levels instead of two. The folded check covers only the buy side over two deals. If the sell path records its quotes through different code, that symmetry is no longer pinned here. I'll look at whether another test still places a marketable sell and reads the tape. If none does, I'll consider extending this one with a sell later rather than keeping the in-process duplicate.

After the change, the test pins down that over the loopback link, each of the two deals a walking buy produces records an ask equal to its own price. The first deal's ask is the best level and the second's is the next level up. Both deals record the bid as it stood before the order. The existing volume and amount assertions stay as they are.